The audio source's state is part of the large conversion job, so a test of the music feed has to build a whole ConversionJob just to walk through music files. It should run on a small state of its own, holding only the music list, the play time and the seconds already used.

Right now this test helper fills a name list, makes a default ConversionJob and sets only MusicNames and TotalSeconds on it. Then it calls NextAudioFile on it once per index, up to one past the music count. The job is meant to become a per-run object whose constructor reads the first photo and draws an effect. It also throws the loader's error when that photo cannot be read, so a bare default job stops being possible. NextAudioFile only ever touches the names, TotalSeconds and MusicSecondsUsed, so I am giving it its own small MusicFeed struct, and the job loses those fields along with the encoder pointers.

In the test I build the feed with designated initializers, naming Names and TotalSeconds and leaving SecondsUsed at zero. The loop and the recorded answers stay the same. The test should still pin down the same things: a file that runs past TotalSeconds gets cut, and the feed finishes when either the list or the time runs out.